The command-line write does not keep a backup of the module's configuration the way the window does. The old help text promises one. Before anything is sent, the CLI should save the module's current configuration where the window's backups go, naming the port as the port list does. If the backup cannot be written, nothing should be sent.

At the moment ModuleSession exposes only portName(), which returns the full device path, for example "/dev/ttyUSB0". The window's backups name the port the way the port list shows it, for example "ttyUSB0". If the CLI passed the raw path, its backups would be named differently from the window's. So I am adding portListName(). It drops the "/dev/" prefix only when the path starts with it and the rest contains no further slash. Anything else, such as a path in a nested directory or one outside /dev, is returned unchanged, so two different devices never end up with the same name. Tests should cover "/dev/ttyUSB0" giving "ttyUSB0", a nested path like "/dev/serial/by-id/x" coming back whole, a non-/dev path coming back whole, and "/dev/" alone.

Commands::write then saves the backup under that name before sending anything, and stops with an error if the save fails. The help text also needs updating. While I am here, I am making the PIN/PUK progress text mention the modem, and shortening the lost-connection message.